The processor-time arithmetic for rusage reports is written out in more than one place in the benchmark helpers. The shared header has a children-only version, `run_program` does its own sum, and a benchmark file keeps a private `cpu_seconds` for this process or its children. These copies can drift apart. The shared helpers should give one way to read processor seconds for this process, for finished children, or from a report that is already in hand, so every benchmark measures the same way.

Today `children_cpu_seconds` calls getrusage on RUSAGE_CHILDREN and adds user and system time field by field. `run_program` gets its rusage from wait4 and repeats the sum in a different form: it adds the seconds fields and the microsecond fields together before converting. A benchmark file defines its own `cpu_seconds(int who)` with that second form, so it can time RUSAGE_SELF for our search and RUSAGE_CHILDREN for phmmer. I want a single conversion that takes an rusage, with the existing user-only option, and a thin getrusage wrapper around it that is parameterised by `who`. `children_cpu_seconds` stays as a one-line call, keeping its name and its default for existing callers. `run_program` uses the conversion directly on the wait4 report rather than calling getrusage again, because its numbers must come from that one child and not from the cumulative children total.

After that, the benchmark's private copy goes away and its calls become `trv_bench::cpu_seconds`. I should check that no other file defines a conflicting `cpu_seconds`. Summing each field in double rather than adding the integer fields first can only differ in rounding, so the results should stay the same in practice. A small test could build an rusage with known seconds and microseconds and check both the with-system and user-only results.